Each command-line tool reads the `--data <folder>` option on its own, so the same parsing is copied from tool to tool. Any fix or change to how the data folder is picked has to be repeated in every tool. The wanted outcome is one shared way to choose the installation, so all tools behave the same.

Right now `run` in this tool starts from `core::Installation::ofRunningProgram()`. If the first two arguments are `--data` and a path, it switches to `core::Installation::portable` on that path, made absolute through `QDir`, and drops those two arguments before reading the command. Another tool's `run` has the very same block, word for word. That is the whole problem: two copies that can drift apart.

I'll move this into one helper in the tools area, `tool::installationOf`, in a new `tools/datafolder.h`. It takes the argument list by reference, so it can strip `--data <path>` and return the installation. Then each `run` can hold the installation as `const`, and the empty-args usage check still runs afterwards on what is left. The helper has to keep the same edge cases. `--data` counts only as the first argument. A `--data` with no path after it (fewer than two arguments) leaves the list as it is and uses the running program's installation. A test should pin down both of these and check that the path is made absolute.